The DB TLS tests and the net/FTP/HTTPS TLS tests each carry their own private copy of the same helpers: one reads a file from the test certificate directory, and two build a required trust from a CA file or from a pin. The copies already differ: one pin helper takes a fingerprint, the other takes a file name. Every new TLS test would add another copy. I want one shared place for building test trust settings, used by both suites. Test behaviour and coverage must stay exactly as they are today.

Right now both TLS test files define `tlsFile`, `byCa` and `byPin` in an anonymous namespace. `tlsFile` joins `testenv::tls::kDir` and the name, reads the file and trims it, and returns an empty array if the open fails. `byCa` sets `required = true` and fills `caPem` from that read. `byPin` also sets `required = true` but fills `pin`. The two `byPin` versions do not match. The DB one takes a `QByteArray` fingerprint, because the DB test reads `server.fp-sha1` itself and also passes an upper-cased copy and a made-up `QByteArray(40, 'a')`. The net one takes a pin file name such as `server.pin` or `wrong.pin` and reads it internally.

I'll move these into a shared test-support header, `tlstrust.h`, in the `testsupport` namespace: `TlsFile`, `TrustCa` and `TrustPin`. `TrustPin` takes the pin bytes directly, since that is the more general of the two forms. A file-name version can always be built on top of it, but not the other way round. The DB file then just pulls the three names in with using-declarations. Its calls read almost the same as before, with `TlsFile("server.fp-sha1")` and `TrustPin(fingerprint)`.

In the net file, the pin-from-file form is used in several places. I'll keep a one-line local `byPin(const char*)` that forwards to `TrustPin(TlsFile(pinFile))` rather than spelling that out at each call site. All `byCa` calls become `TrustCa` through a using-declaration. I could add a second overload of `TrustPin` that takes a file name. But a `const char*` overload next to a `QByteArray` one is asking for ambiguous or surprising conversions, since `QByteArray` converts implicitly from `const char*`. A tiny local wrapper is clearer.

The shared helpers have to keep the old behaviour exactly, because the tests depend on it. A missing file must still give an empty array and not an error. The "nothing to check against" case uses `TrustCa("no-such-file.pem")` and expects a required trust with an empty CA to make the server unreachable. The FTP test's guard, `trust.caPem.isEmpty() && trust.pin.isEmpty()`, and the DB test's `ASSERT_FALSE(fingerprint.isEmpty())` both rely on an empty result to report "no test certificates". Trimming must stay, or trailing newlines in `server.fp-sha1` and `server.pin` would break the pin comparison. `required` must stay true in both builders. The upper-cased fingerprint case depends on `TrustPin` passing the bytes through untouched, with any case folding left to the code under test.

Other things need attention. Both test targets must find the new header, so the test build setup probably needs the header listed and its directory on the include path. I should check that. After the removal, the DB test file may no longer use `QFile` directly, so its include could be dropped. The net file still needs it for `fileBytes`. The header needs `core::TlsTrust`, `QFile` and `testenv::tls::kDir`, so it should include those itself rather than depend on what each test file includes first. Because it is a header, the functions must be `inline` to avoid duplicate definitions if more than one test in a target includes it.

Since this is a pure refactor, the existing tests are the check. The DB cases for CA, pin and upper-case pin should still encrypt the session, and the clear-text relay checks should still find nothing. The failing cases (another CA, another certificate or key, expired, no TLS, missing file) should still be reported as unreachable. The FTP and HTTPS loops over CA and pin should pass unchanged. If the "nothing to check against" case starts connecting, or the certificate-presence guard stops firing, the shared helper has drifted from the old one.